HMD profile keys store the headset type as a bare int, and the built-in default profiles compare it against magic numbers such as 0, 6 and 7. Switch to the named HMD type codes so the meaning is readable and mistakes are caught. The tests must keep building and passing.

HmdProfileKey::HmdType is declared as a plain int with a comment calling it an internal code that is 0 without a description. GetDefaultProfile checks `hmdType != 0` and `hmdType == 6 || hmdType == 7` to choose the eye-to-plate distance. I am making the field a TAV::HmdType, initialising it to HmdType_None, and casting when copying from HMDInfo, which still carries the type as an int. I am leaving GetDefaultProfile's parameter as int so existing callers that hold the int from the HMD description do not break. A header comment will say that the int is an HmdType code, and the body will compare against HmdType_None, HmdType_Quillon and HmdType_Zeph2.

This test file builds keys from int arguments, so MakeKey needs an explicit cast now that int no longer converts silently into the enum field. I am also casting c.type in the defaults test. The parameter is still int, so that cast only documents intent. The test should still confirm that each HMD type yields a profile with User "default" and Gender "Unknown". It should also check that the plate distance depends on the type, without changing which types get which value.